The audio path tests collect output for a fixed wall-clock time, such as 700ms or 1500ms. On a slow or loaded machine the sender may not finish in that window, so the tests fail even though nothing is broken. The tests should wait until the expected audio has actually come out, with a generous upper limit.

Today runCycles drives I/O cycles in real time for a fixed duration and appends whatever read delivers. The tests then check that the counting pattern's frames up to some last frame appear in order without gaps. When scheduling is slow, the last frames simply have not arrived yet when the window closes. The check then fails on timing, not on behaviour. Making the fixed durations longer would only move the threshold and slow every run.

I'm declaring a helper in the shared header next to runCycles that takes the last frame, a timeout and the sound buffer. It keeps the 512-frame, 48 kHz real-time pacing. Until the last frame is seen, it scans each cycle's input with the audiopattern frames reader. Once the last frame is seen, it keeps running about 150ms more so the trailing silence is also captured. If the deadline passes first, it stops there and lets the assertions report what is missing.

The callers need updating. The first-frame and in-order cases switch over and use 10s as the limit. The misbehaving-sender cases with no in-order frames keep the fixed 700ms run, because there is no frame to wait for. The second-sender test needs firstEnd defined before the call, since it now waits for frame 2 * firstEnd.

The WAV program test is separate. It gets more cycles, 300, and a changed sender argument, and its expected byte counts must follow the new cycle count.